The report header lists the targets but never states the high-ping thresholds used for the session. That makes it hard to read the results or compare reports. The header should show the IP and external-network thresholds in ms and, when known, where those values came from.

Header builds the report's opening HTML. After the title-level content it joins each target's name and escaped address into one "目标：" meta paragraph, which it emits only when targets is non-empty, and then returns. The thresholds in data.options.thresholdMs decide what counts as high ping, but none of that reaches the page. So a reader cannot tell whether a spike was flagged at one limit or another. I plan to always append a second meta paragraph, since every session has thresholds. Index 0 is the IP threshold and index 1 the external one. I'll format each through N with a uint64_t cast, the same way other numbers are rendered. The paragraph gets an id so styling or tests can find it.

The origin of the values is useful but optional. I'll read it from a thresholdSource string on ReportContext, append it in full-width parentheses only when non-empty, and HtmlEscape it because it is free text. That field probably has to be added to ReportContext, and the caller has to fill it from wherever the options come from. Tests should check both values appear with "ms", that the source is omitted when empty, and that it is escaped when present.